The sounding window's GUI tests repeat the same boilerplate many times. They look up a grid by its control name, wait for the window to sync, then click or double-click the centre of a cell on the grid's viewport. The copies have drifted: some sync before the click, some sync elsewhere, and every click spells out the button, modifiers and cell geometry in full. I want these tests to read as what the user does, such as clicking a cell or double-clicking a cell to paste, with exactly the same behaviour as now. That keeps the growing set of integrity tests readable and consistent.

Today every test that works with a grid does the same three things by hand. It casts `view->widget_of("BuildGrid")` or `"Grid1"` to `GridWidget`, asserts that the grid is not null, and calls `QtUi::instance().sync_all()` so the window shows what it holds. After that, each click is written out as `QTest::mouseClick(grid->viewport(), Qt::LeftButton, {}, grid->cell_rect(row, col).center())`. A paste is the same call followed by `QTest::mouseDClick` at the same point. This pattern appears in about a dozen places across `SoundingIntegrityWindow` and `SplashSoundingWindow`. The long argument lists hide the row and column that actually matter, and they make it easy for one copy to aim at the wrong cell or the wrong widget.

I'll pull the cell gestures into two free functions near `sounding_bytes()`. One makes a single left click at the centre of a cell's rect on the viewport. The other makes a double-click there, which is how the window pastes. They are free functions rather than fixture members because `SplashSoundingWindow` also clicks cells and needs no fixture state to do it. Both keep the viewport as the target, the left button, no modifiers and the cell centre, so the events the grid receives do not change. Paste sites keep their explicit click before the double-click, because that is what the tests do today.

The lookup-and-sync step becomes a protected member of `SoundingIntegrityWindow`, because it needs the fixture's `view`. It casts the named widget and syncs before returning. One ordering detail changes: `sync_all()` now runs before the `ASSERT_NE(grid, nullptr)` instead of after it. Syncing does not use the grid pointer, so a missing grid still fails at the assert as before. I'm fine with that.

`CellsTypedStayThroughThePrintTab` fetches two grids and asserts both with one `ASSERT_TRUE(model && grid)` before a single sync. For that test I'll keep the explicit casts and the single sync, and only switch its clicks to the new helper. Routing it through the lookup helper would sync twice for no gain. It is also a reasonable shape for a test that needs two grids at once.

The splash test calls `grid->setFocus()` before clicking. `TabAndEnterOnNewEsAskBeforeTheTypingIsLost` activates the window and waits for it before clicking. Both stay as they are. The helpers only replace the mouse call and add nothing around it. Likewise, the `Row`/`Col`/`scroll_to_current()` sequence before clicking row 9 stays in the test that uses it. Scrolling is that test's own concern, and a generic click helper should not scroll silently.

Related work on the save-prediction side of the suite, covering which kept items and refusal boxes count as saved, is probably what these tests will grow to exercise, and that is a further reason to make them cheap to write now. For verification, the point is that nothing observable changes. Every edited test should pass exactly as before: the same `TextMatrix` expectations (for example "300" after the three-line paste, "5  " and "55" after typing), the same message-box answers and the same screenshots. If any test starts failing, it most likely means a click now lands on a different cell or widget, and I'd compare the helper's arguments against the original call.